The chat panel does not follow the user's settings well enough. When the UI scale changes, the typing box gets a larger font, but the main chat transcript stays at its old size. The right-click menus also show shortcut hints such as "Ctrl+C", "Ctrl+S" and "Ctrl+V" as fixed English text that translators cannot reach. The whole chat panel should scale as one piece, and every visible menu string, including the shortcut hints, should be translatable. This matters for users with high-DPI screens and for users of localized builds.

In ChatPanel::setScale I scale the font's pixel size by scale_ and put it on mychat. I redraw the smiley image at devicePixelRatioF() * scale_. But mainchat, the ChatView holding the transcript, never learns the new scale, so after a scale change the two halves of the panel don't match. The fix is to pass scale_ to mainchat through its own setScale right after mychat gets its font. I don't copy the font onto it because ChatView probably paints smileys and lines itself and needs the factor, not just a font. I still need to confirm that ChatView has a setScale that relayouts and repaints, or add one.

In buildMenus the popup entries build their labels as tr("Copy") + "\tCtrl+C", and the same goes for "Scroll Chat Off" with Ctrl+S and "Paste" with Ctrl+V. The key names sit inside QStringLiteral, so translators never see them. Some locales write modifier names differently. I split each literal into a fixed tab plus its own tr("Ctrl+C"), tr("Ctrl+S") and tr("Ctrl+V"). The comment says the real bindings live on the window's items, so these are display strings only, and the key handling does not change. The same clean-up of untranslated strings applies in other panels as well, such as the Done tooltip and the waiting-seat label.

A test should set a scale other than 1 and check that mainchat reports or renders at that scale. It should also check that the menu texts still contain a tab followed by the shortcut text. The ScrollChatOff1 object name and its checkable state must stay as they are.